The header comment for beInitStream says BE_ERR_BAD_PARAMETER covers "a rate, bitrate, mode, quality, VBR quality, emphasis or channel count LAME cannot take". That is too vague for callers to know which configurations fail. The comment should state the exact accepted ranges. It should also say how VBR bounds are adjusted instead of rejected, so callers can validate their own settings.

The beInitStream comment currently gives one vague clause for BE_ERR_BAD_PARAMETER. A caller reading it cannot tell several things. Which input rates are allowed? Is a CBR bitrate checked against the MPEG version of the output rate? Are VBR bounds checked or adjusted? Is VBR quality checked even when VBR is off? I want the comment to spell out each rejection:

- an input rate outside 8000 to 192000 Hz
- an MP3 rate that is not an MPEG rate
- a CBR bitrate missing from the MPEG version of the MP3's rate
- a VBR bound that is no MPEG bitrate at all
- a mode, quality preset, emphasis or channel count outside the values documented earlier
- a VBR quality outside 0 to 9, only when VBR is on

It should then add what LAME does silently. Both VBR bounds are kept inside the MP3's MPEG version, and a maximum below the minimum is raised to the minimum.

This is documentation only, so I still need to check these statements against the validation code in beInitStream. Tests should pin each boundary: 7999 and 8000 Hz, 192000 and 192001 Hz, a CBR bitrate valid for MPEG-1 but used at an MPEG-2 rate, VBR quality 10 with VBR off versus on, and an inverted VBR min/max succeeding.